lanzhou-cli does not behave correctly on Windows. Command-line arguments reach `main` in the local code page, so a run directory or other argument containing non-ASCII characters arrives mangled. When no run directory is given, the CLI always uses the program's own folder. An installed copy usually cannot write there. The CLI should take Unicode arguments correctly and choose a sensible run directory for both portable and installed copies. The CLI tests should also run on Windows.

Right now `main` builds its words straight from `argv`. `runDirectoryText` builds the path with `std::filesystem::path(*arguments.runDirectory)`, which reads a `std::string` in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with Chinese characters is already damaged twice: once when `argv` is filled and again when the path is built. I want the parser to see UTF-8 everywhere. I'll get the arguments as UTF-8 strings from a platform helper. It probably reads the wide command line on Windows and passes `argv` through elsewhere, skipping the program name the way the old slice did. The vector of strings has to outlive the `string_view` words. Then I'll build the path from a `std::u8string` so it decodes as UTF-8 on every platform. The "not a directory" message still echoes the original argument text.

For the default directory, `executableDirectory()` is wrong for an installed copy. I'll call a platform `runDirectory()` instead. It should return the program folder for a portable copy and a per-user folder seeded from the package data for an installed one. I still need to check how it tells the two cases apart.

The test harness uses fork, exec and `getpid`, so it needs a platform child-process abstraction. Tests should pin a non-ASCII `--run-directory` and the default-directory choice.